Cutting back the history file can cut the wrong rows. When another program rewrites the history in place after this run's append, for example by sorting it, the file can keep the same size. It can also keep the same times, either because the tool restores them or because the write falls within a coarse file system's time granularity. The cut then trusts that stamp and truncates rows that are no longer the ones this run appended. A cut must refuse with BadData and leave the file untouched unless the bytes it would remove really are the appended records.

Today cutBack calls settle and then endsWith. endsWith, once it finds no pending point, asks endsAsLeft whether the file still has the stamp this run's last append or cut left it with. If it does, endsWith answers success without reading anything. That shortcut is fine for a question that changes nothing. cutBack, though, truncates on the strength of the answer, and a matching size and time does not prove that nobody has written the file since. A writer that keeps the size and puts the times back, or one that writes inside the file system's timestamp granularity, passes the check. The cut then removes whatever now sits past the point.

I'll move the body of endsWith into an internal checkEnd that takes a flag saying whether the endsAsLeft shortcut may be trusted. endsWith passes true and keeps its cheap behaviour. cutBack passes false, so the tail is always read and digested. I could drop the shortcut from endsWith altogether, but the read-only callers still benefit from it. I'll say in the header that a step that changes the file must check again. Because the bytes are now always read, a digest whose size is out of range should be refused early. So checkEnd rejects a run larger than FileLimit::List, and CutJournal::read rejects such a record the same way.

The deferred page release in HistoryLedger::deferCut, ReleaseCachedPagesBeside, goes. The cut now reads those very pages, so dropping them beforehand would only force them to be reloaded. The wording about freeing pages on the global thread pool moves to RemoveBeside. The test appends one record, then rewrites the file in place with the same size, both plainly and with the times restored through utimensat. It expects cutBack to return BadData and the file to hold the rewritten bytes unchanged.